The fault campaign checks the live indexes after every step of every run, up to the point where the fault fires. The steps before the fault are the same ones the clean run already went through and checked, so this repeats the same work many times and slows the campaign. The per-step live index check should happen only in the clean run that counts operations. Faulted runs keep their other checks.

Today `Run` checks `IndexFault(*db)` after each step whenever `!seam.Fired()` and the database is open. The counting run calls `Run` with `eStop` and a seam armed with `fNone`, so it gets the check at every step. So does every faulted run, until its fault fires. The workload is probably deterministic, so those pre-fault prefixes repeat what the counting run already checked. Doing it again in each faulted run adds cost and no new coverage. After the fault fires, the remaining checks are the one after a failed step and the final `Check`, and those stay as they are.

Passing a flag into `Run` would add a parameter that only carries meaning alongside `end`. Instead I give `TEnd` one more member, `eNoFault`, for the counting run. The per-step condition becomes `end == eNoFault && db->IsOpen()`. The counting run passes `eNoFault` instead of `eStop`. The `switch` over the end kind in the checking code also needs a case for it, with the full-survival expectations that `eStop`, `eContinue` and `eKill` use. I still need to look at any other `switch` on `TEnd`, and at any code that lists the end kinds, so the new member is either handled or kept out of the fault sweeps. A test should show that the no-fault run still reports per-step index faults and that its operation counts do not change.